Several statements in the Windows helper code and its tests are wrapped in ways that no longer match the project's formatter. Three of them sit in this file: the null-device input handle in RunCommandLine, the time-limit error in WaitForExit, and the reg.exe call in AddRegistryString. Other files carry the same drift. Running the formatter over the tree produces noise, which hides real edits in review and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here is correct as it stands. RunCommandLine opens the NUL device with an inheritable handle so a child process sees end of input at once. WaitForExit stops a program that overruns CommandTimeLimitSeconds and throws a message naming that limit. AddRegistryString quotes the data and hands a reg.exe command line to RunCommandLine. The only trouble is layout. These statements were broken at points the formatter would not choose. It probably uses a wider column limit and prefers to break right after an opening parenthesis or an assignment and keep the arguments together, so the hand-wrapped versions differ from its output.

I could hand-edit each spot to some layout I like. Running the configured formatter is more reliable, and I should then keep its output as it is, because any manual tweak would just be undone on the next run. The same pass reflows statements elsewhere: the single-write file helper, the scripted filter's EnumPins, and the mkvmerge PATH test fixture and setenv call. So these edits belong together as one formatting-only change.

The main risk is a change to meaning hidden inside a reflow. I need to confirm that every token stays the same in the same order: the CreateFileA arguments, the string concatenation in the error message including " s and was stopped", and the reg.exe command with its escaped quotes. The other thing to check is that no string literal gets split or joined. No new test is needed. The existing tests for running processes, the timeout and the registry helper should pass unchanged, and running the formatter a second time should produce no further edits.